The daily cane-purchase report duplicates logic that the purchase statistics report already has. That covers the ticket filtering (operators, untared-only, code filters, quantity range), name loading, query building and its own untared and quantity fields. Its test also seeds its own copy of the farmer and driver directories. The daily report should share the purchase statistics' behaviour and test fixtures, so the two cannot drift apart. Daily output must stay the same.

Today the daily report class derives from CTsReportDoc and keeps its own bUntaredOnly and sQtyRange. It reads them from m_openModes 11–13 in OnInitDocument, builds its own TsPurchaseQuery, and spells out the Where, Group By and Having text inline in DailyStatement. That text covers the OPR0/OPR1 handling, the KNO Like filters, and the sum(MU0-MU1-MU2) bounds. FillDaily also works out the Left/rtrim key and calls LoadNames itself. All of this mirrors the purchase statistics report. So I rebase the class on CTsReportDoc1 and take the untared flag, quantity range and Query from there. The report date is the start date. DailyStatement then ends with the shared condition builder, passing "-MU2" so the quantity expression stays the same. FillDaily gets its key from the shared name loader. One thing still to check is whether the inherited Query sets sDateTo to sDateFrom the way the old one did, because the daily SQL uses only T<=sDateFrom.

The test's NHDir and DriverDir inserts are the same rows the other report tests need. I move them into a shared directory-rows helper that the daily test runs before its tickets. The daily test then pins down that the output has not changed. It should check the level-key grouping, the untared-only path, and that a quantity range still forces rtrim keys with Having bounds.